The tests and benchmarks carry two separate PipeWire receiver helpers: one keeps received frames and one only counts them for the steady-state benchmark. Each sets up its own stream, so fixes must be made twice. One shared receiver should serve both, with unchanged test behaviour.

This server test includes FrameReceiver.h and holds two std::unique_ptr<FrameReceiver> instances, receiver and second, both built from just the node name inside onSetup after waitForNode. The steady benchmark uses PwCounter, which only reports frames(). The two helpers probably duplicate the thread loop, core, registry and stream setup. I am folding them into one PipeWireReceiver whose Impl takes an Options with a Keep setting. In counting mode onParamChanged returns before asking for the SPA_META_Header meta, because that request renegotiates the buffers before the first frame. Otherwise it requests the header that carries the frame number and time. Counting callers read frameCount(), so the name no longer clashes with the frames() accessor that returns the kept ReceivedFrame list.

For this file the change is only the include and the type name. A receiver built from a name alone should keep the frame-keeping behaviour the resize test relies on. The other tests and benches that used the old names need the same rename. The publisher tests also use Mode::Consume and Mode::Stall through the new class. The resize test should still pin down two things: frames after a resize arrive at the new size with the new picture, and frame numbers keep following publish order for both receivers. The steady bench should still count frames without the extra renegotiation.